The pinyin-order test for the web-address list checks only the first three grid columns, 总类, 细类 and 名称. The address column could drift out of step with its row and the test would still pass. The test should compare every shown column against the database's pinyin-ordered rows, the same way the other list tests are heading.

Right now listOrderIsTheDatabasesPinyinOrder builds the shown strings by hand. It reads columns 0 to 2 of each data row, joins them with '|', and builds the expected list from a query that selects only 总类, 细类 and 名称, trimming each value in C++. Because of that the 网址 column is never checked. A row whose address belonged to another entry would slip through. This hand-built compare also repeats itself across several test files.

I'm going to use a shared helper in the test support code, a grid overload of joinedRows that joins every column up to columnCount, and compare its result with the existing SQL joinedRows. For that to line up, the query has to yield the grid's columns in order, so it selects trim(总类), trim(细类), trim(名称) and 网址, with the trimming moved into SQL. I'm assuming the grid shows exactly those four columns. If it shows more or fewer, the compare fails loudly rather than silently, which is what I want. I keep the row-count check against names.size() as a separate assertion so a missing row gives a clear failure. The PINYIN collation order stays as it is. The 生日提醒 and 发信 tests get the same treatment.